Converting a legacy document keeps too much in memory at once. The opened document, the built graph and the ZGL text can all be alive together, which drives up peak memory on large files. The conversion should let each one go as soon as it is no longer needed. Both the command and the in-process benchmark's convert should run the conversion that way.

Today the benchmark's convert opens a LegacyDocument in an inner scope, calls ZGLConverter().convert on it, and stores the ConversionResult in a std::optional, so the document closes before writeAtomically runs. That handles the document versus the written output, but inside convert the document stays open until the ZGL text is fully exported. The graph also lives alongside the text until convert returns. I am giving the converter an overload that takes ownership of the document as a std::unique_ptr<const LegacyDocument>. It resets the document right after the graph is built, and it resets the graph once the text exists.

The caller then needs no optional and no scope trick. It passes std::make_unique of the document straight in and holds the result by value, calling result.zgl() for the write. The command's convertOne needs the same change. I also need to add the <memory> include.

A test should check that the handed-over conversion gives the same result as the by-reference one. It should also check that the document's scratch store directory is gone afterwards.